Every call to stepsOf builds and returns a new vector of RunStep, even though each outcome always maps to the same fixed list of steps. It is called per outcome during a run. The lists should be handed out without being rebuilt on each call, with the same steps in the same order as today.

Today stepsOf returns a std::vector<RunStep> by value. Each case builds a fresh vector: empty for badLine and noName; createFailed for the outcomes that fail before a file is made; created for copied; created then deleted for moved; created then deleteFailed for oldStays and notRemoved. The results never depend on anything but the outcome, so the allocations are wasted work. Nearby code is already moving to handing out references instead of copies, as EarlyLooks::take does. I'll keep five function-local static const vectors (none, failed, made, moved, kept) and return a const reference to the right one. The final return after the switch should also return the empty one. Function-local statics are initialised once in a thread-safe way, so callers on any thread are fine.

The declaration needs the same change in both headers that declare it. Callers probably just iterate or copy the result. I still need to check that none of them keeps the reference beyond the call or changes the result. A test should check the exact sequence for every Outcome value, and that repeated calls return the same object.